Answering statfs or statvfs for a path under a simulated mount costs a walk of the partition's whole file tree every time. On a partition with thousands of files, each answer reads every folder. Anything that asks often, such as a file write that checks for room before taking a new block, becomes slow on a busy disk. The wanted outcome is that a partition's files are counted once after it is mounted. Later changes through the file seam should then read no folder. Free blocks must still match a fresh walk after any change, whoever makes it.

Today every statfs answer for a mounted partition calls used_blocks on the partition's host folder. That function recurses with opendir and readdir, lstats each entry, and adds each regular file's size rounded up to 4 KiB blocks. It also bumps s_folder_reads once per folder it opens. The answer is always right, but its cost grows with the tree. Anything that asks about free space on every change pays for the whole tree each time, on a full disk or an empty one. On 10,000 files in 100 folders that is 101 folder reads per question.

The fix I want is to count once, at the first answer after the mount, and then keep the count current as files change. A cache keyed on folder mtimes is tempting, but it does not work here. A folder's mtime moves when entries are added or removed, not when a file deep inside grows or is cut. So it cannot tell me the sizes are stale without stat-ing every file, which is the walk again. The seam already sees the writes, truncates, renames, unlinks and replacements, so it can adjust the count at each one. I am moving the counting out of the mounts code into its own unit, and used_blocks and the atomic counter leave this file.

The kept count must stay exact on every road, not only the common ones. It is measured by size rounded up, not by allocation. A pwrite far past the end counts the hole as used, and a later ftruncate brings it back down. Other cases to cover are O_TRUNC on open, truncate by path, fopen with "w" or "a", appends from several threads at once, and a mapped file grown with ftruncate and written through mmap. Renames need care too: renaming over an existing file drops the old one's blocks, and a folder moved in or out carries its whole subtree. plat_copy_file, plat_move and plat_remove_all all count as well. Changes the seam never sees also have to be noticed. Those include cp, truncate and rm run as other programs, and plain host writes beside the seam. So does the twin changed while the partition is unmounted: the next mount must count afresh rather than reuse what was kept. How the kept count detects outside changes cheaply is still something I need to settle.

The mounts code also needs the mount table cheaply, since the seam asks about it before every change. The old cache held only the read-only mount points. I am widening it to hold all the table's entries, still checked against the file's inode, mtime and size. write_table should empty it at once, so this process never sees its own stale copy. The file is read outside the cache's lock, and the table's own lock is taken first wherever both are held, to avoid a lock-order cycle. The header comment on statfs should say the count is kept, not walked.

For tests I add a walked_blocks helper that counts independently with std::filesystem: regular files only, links and folders taking nothing. The first test builds 10,000 files, half empty and half 100 bytes, so 5,000 blocks. After mounting, it expects f_bfree to be blocks minus 5000, then records the folder-read count. It then grows, appends, cuts, truncates, renames, unlinks and replaces files. It pins two things: the read count is unchanged, and free blocks match the walk.

The second test runs a table of named steps covering every road above. That includes a statfs on the other partition while the first is unmounted. After each step it asserts that statfs succeeds and that f_bfree equals blocks minus the walk, with the step's name in the message so a failure says which road broke.